The draw list keeps its entries and its drawing order as raw aligned pointers, with a capacity counter kept by hand beside them. Every allocate, grow and free path has to keep all of these in step. I want the list to own those blocks as aligned buffers that know their own size, so they can no longer drift apart. Behaviour must not change, and the tests should keep checking that a same-size rebuild reuses the entries.

At present DrawList holds `entries` and `order` as raw pointers. buildDrawList frees and reallocates `entries` through allocAligned whenever the particle total changes, then placement-constructs each DrawEntry. It regrows `order` through allocAligned16 only when the count exceeds `orderCapacity_`. freeDrawList has to reset every pointer and the counter by hand. I plan to make both members AlignedBuffer types. `orderCapacity()` can then be derived from `order.size()`, and `orderCapacity_` goes away. Freeing becomes `reset()`. Pointer arithmetic turns into indexing or `.data()`, for example in selectEntry and in sortPairs. Particle storage seems to be moving to the same buffer type, so `s->particles` needs `.data()`.

Callers that compare raw addresses need `.data()`. In this test that means the check that a rebuild with an unchanged total keeps the same entries block. The test should still show that the order only grows and keeps its capacity when the total shrinks. It should also show that a very large total, 300000, still allocates correctly.